The automaton we build is meant to mirror the dialect's own engine state for state, because the size limit depends on that count. Today the two disagree. Patterns with empty non-capturing groups, `e{0}`, or pieces made only of these still add states here, while the dialect's engine drops them before it builds, so our state counts and size-limit checks come out higher than the dialect's. Long runs of such pieces also make the final linking step slow, roughly quadratic in the number of pieces. We want the same counts as the dialect, and building time that stays linear.

When the builder compiles a concatenation, it chains every child in turn, including children that can only ever match the empty string. An empty node, a non-capturing group around one, or a repetition such as `e{0}` each still turns into pieces of its own. Later, `finish` calls `resolve` so that edges pass over empty pieces and over unions with a single alternative. These pieces are not given final states unless they pass on to nothing or stand for a cycle, but they still get created and linked. The dialect's engine removes such children from a concatenation before it builds anything, so our automaton is not the one it builds.

There is a second problem, and it is about time. `finish` calls `resolve` once for each piece and once for each edge target. Every call walks the pass-through chain from the beginning, for up to `pieces_.size()` steps. A pattern that repeats `e{0}`, or stacks many empty groups, produces long chains. Walking each chain again for every piece on it makes the step quadratic.

For the first problem, I mean to copy what the dialect does, in the same place it does it. I will add a predicate, `adds_nothing`, and have the concatenation case skip any child for which it holds. The predicate is true for an empty node, for a non-capturing group whose child adds nothing, for a repetition whose maximum is zero or whose child adds nothing, and for a concatenation whose children all add nothing. Everything else returns false, so capturing groups and looks are built unless they sit inside a repetition whose maximum is zero. Capturing groups have to stay because they report spans. A repetition with `max == 0` counts as adding nothing whatever it contains. I believe the dialect does the same, but I still need to check this against how it treats a capture inside `{0}`. If every child is skipped, the existing fallback still returns `empty()`. I could instead strip these nodes in the parser. But the parser already records `only_empty` for its own purpose: the dialect repeats such items at most once. Doing the stripping during the build keeps the parse tree intact for the span and size code that reads it.

For the second problem, I will replace `resolve` with two functions. `passed_on_to` gives one step, or NONE for a piece that stands on its own. `destinations` fills a table in one pass. It follows each chain until it reaches a piece whose destination is already known, or a piece that passes on to nothing. While walking, it marks pieces with an `ON_PATH` sentinel, and at the end it gives every piece on the path the same destination. So each piece is walked once. If the walk reaches a piece that is still `ON_PATH`, the pass-through pieces form a cycle, and the piece where the cycle closed stands for it. The old code instead used whatever piece it had reached when the step bound ran out. Both choices are arbitrary, since such a cycle matches nothing new, but the piece chosen can now differ. The sentinel is `NONE - 1`, so piece indices must stay below that, which they realistically do.

An empty piece whose `next` is NONE still maps to itself, as it did before. Other pieces keep their final ids, and edges keep their targets through `to`. Changes elsewhere need to agree with this: the parser merging single-character alternations into one class, and the parser's `only_empty` bookkeeping. All of these aim at the same size the dialect counts.

Tests should check several things. `a(?:)b` and `a(?:(?:)){3}b` should build the same number of states as `ab`. `x{0}` should add no states, while `()` still does. A look in a concatenation must still be built. A pattern with thousands of empty groups or `e{0}` pieces should build quickly. Matching results and spans must be unchanged throughout.